The event loop has two timer kinds that work differently. A one-shot timer is owned by whoever holds it, and destroying it disarms it. A repeating timer is a shared handle that stays scheduled until someone invalidates it. If an owner forgets to invalidate, or drops the handle, the timer keeps firing for an owner that may be gone. This is why callers like the focus watcher's retry loop need weak pointers and explicit invalidation. I want one owner-held timer that can fire once or repeat, with the same disarm-on-destroy guarantee for both. The existing repeating behaviour must be kept: the fixed grid and skipped missed fires.

Today the header declares a RepeatingTimer that addRepeatingTimer returns as a shared_ptr. The timer keeps a back-pointer to the loop, and invalidate() clears that pointer and removes the key. Beside it sits Timer, which is held by its owner, has start and stop, and disarms itself when destroyed. TimerEntry carries one of three payloads: a posted function, a shared RepeatingTimer, or a raw Timer*. In fireDueTimers, the repeating path reschedules on the grid of the first deadline and steps past any missed fires before it calls the action. The held path clears armed_ and calls a copy of the action.

The two kinds overlap, and only Timer ties the timer's life to its owner. I am folding repetition into Timer by adding a repeat_ duration, where zero means the timer fires once. I am adding startRepeating(interval) next to start(delay); both call stop() and then a private arm(due). I could keep RepeatingTimer and just give it a destructor, but the shared_ptr design exists so the handle can outlive its owner, which is the thing I am removing. TimerEntry shrinks to a posted function or a held Timer*. In fireDueTimers, a repeating timer is rearmed before its action runs, on the same grid with the same skip loop, and armed_ is set back to true. That way the action can call stop(), restart the timer, or destroy it. Rearming first means the destructor's stop removes the new key. The action is still called through a copy, because destroying the Timer would otherwise free the std::function while it is running.

The callers have to move over. FocusWatcher::start now builds a unique_ptr Timer and calls startRepeating. Setting retryTimer to null inside the action destroys the timer and stops it for good. The header member becomes a unique_ptr. Other users of addRepeatingTimer or RepeatingTimer probably exist and still need a look.

The tests should pin down three things. A repeating timer first fires one interval after startRepeating and then no earlier than each grid point, and it stops once its action calls stop(), after which isArmed() is false. A timer stopped from other work before its first deadline never fires. A repeating timer whose action destroys it fires exactly once.